Uninstalling a game folder can stop partway and leave things in a confusing state. Today the error gives only a bare system message with no path. The install record can vanish before the rest of the folder, so the game is forgotten while files remain. A read-only subfolder the user owns blocks removal. The removal can also wander into another mounted file system.

Uninstall should report which path failed and why. It should keep the game's record until everything else is gone, so a later uninstall can finish the job. It should cope with read-only folders the user owns, and it should never cross into another file system.

Right now `remove_folder_tree` returns a bare errno. Its caller in the game-folder removal turns that into generic category text, so the user never learns which file stopped it. The tree walk takes names in whatever order it takes them. That means the install record and the manifest can go early, and an uninstall cut short by a kill or an I/O error leaves a folder that no longer names its game. I'll return a `RemovalFailure` that holds the errno and a full path built from the top folder plus the current relative path. I'll add `removal_failure_text`, which gives EXDEV its own wording, "is on another file system".

The walk records the top folder's device and refuses any subfolder on a different one. `FolderChain` gets an `on_top_device` check for this. When a folder refuses with EACCES or EPERM and this user owns it, I give the owner full rights first. I do that through a descriptor opened with no-follow, so no link gets chmod'ed. A folder held only by O_PATH needs the /proc fd fallback. The top folder's placing, manifest and install-record files go last, in that order. The linked-folder path should unlink them in the same order. Tests should pin down that the failure path names the right nested file, that a mount point stops the walk with EXDEV, and that an owned read-only subfolder is removed.